The client database and the separator catalogue windows are never told where their data lives. Start-up copies the separator catalogue and its PDF documents into Documents/Veltrion, but nothing hands those locations to the windows that use them. The client database has no location at all. As a result, the "add client / operator / site" buttons only ask a question and do nothing. Both windows should work against the user's Documents/Veltrion files (AuftraggeberFA.db, AbscheiderFA.db, FAUnterlagen) from the moment the program starts.

Today FormShow works out the documents folder, creates the photo folder and stores it in ctx.PhotoFolder. Much later it calls copyWhenMissing twice: once for Anlagen/FAUnterlagen and once for Anlagen/AbscheiderFA.db, each time building the target path inline with joinPath. Those targets are only used for the copy. The TAbscheiderDatenbankForm and the Auftraggeber SQL form never learn them, so neither window can open its database. I will give both forms their paths in the same place the photo folder is set. That is before the WinXP settings-folder check, where unsupported systems end start-up, so the paths are assigned as early as the photo folder is.

I want each location spelled out only once. So the copy steps will read catalogue.PdfFolder and catalogue.DatabaseFile instead of repeating the joinPath literals. That way the copy target and the path the window opens cannot drift apart. The client database gets only a DatabaseFile and no copy step, because there is no shipped AuftraggeberFA.db to copy. Probably the form creates it on first use; I still need to check that. I also need to check that setting DatabaseFile only stores the path and does not open the file. At that point the catalogue may not have been copied yet.

Other things change with this. Button3/4/5 on the main form should hand off to the Auftraggeber SQL form's Datensatzerstellen, BetreiberDatensatzerstellen and StandortDAtensatzerstellen instead of only asking a question. The menu entries should open the catalogue with no target, while the area forms open it modally with themselves as target. Tests should pin the target for each way of opening the catalogue. The online-update test counts files in Documents/Veltrion, so it has to ignore AbscheiderFA.db, which comes from start-up rather than from the update.